Screen readers hear English, hard-coded names on the key page no matter which language the app is set to. This affects the QR button, the close button and the key status sign, which currently says only "valid" or "not valid". The name field, the key field and their frames have no spoken name in the user's language at all. The key's status is also announced only on the small sign, not on the field the user is typing in. It says nothing while the field is empty or while the key is being checked. All of these names should follow the chosen language. The key status should cover empty, checking, valid and not valid, and it should reach the user at the key field as well.

Today KeyPageNew gives the status icon a fixed English accessible name, "Key status", when it is built. The QR button gets "QR code" through the MyButtonB constructor. In render() the icon's description is picked by comparing validKeyColor() to Palette::keyValid and Palette::keyInvalid. That yields "valid", "not valid" or an empty string. This has three problems. The text never follows the locale. The status is tied to a colour, so an empty field and a key under validation both end up with an empty description. And a user sitting in the key field never hears it, because only the icon carries it. Other screens, such as MainPage and WithoutKeysWidget, are moving the same way: they drop the English names from their constructors and set localized a11y* texts at refresh time. So this page should follow that pattern and use the a11y* keys in the locale key order.

The plan is to pass an empty caption to the QR button and drop the constructor-time name on the icon. render() then calls a new renderAccessibleNames(). Since render() already runs on every state and locale change, names set there stay current. The status comes from the page state, not the colour. keyStatusText() checks an empty field first, then _isValidating, then _isKeyValid, and maps each to a11yKeyEmpty, a11yKeyChecking, a11yKeyValid or a11yKeyInvalid. The order matters: an empty field must not read as invalid, and validating must win over a stale valid flag. The frames use a11yFieldFrame through arg() on the field's own name. I should confirm that this key's texts hold a %1 placeholder in every language. The close button gets localized("close"). PageBar no longer names it, so _closeButton must be named here. The QR button is named only when _qrButton exists, since stored keys have none.

I write the description to both the icon and keyField() only when the icon's current description differs from the new one. render() runs often, and setting a description again, even to the same text, may make some screen readers re-announce the field while the user types. Guarding on the icon keeps both in step, as long as nothing else writes the field's description.

Tests should pin down the four status texts on both the icon and the key field, with the empty case winning over validating. They should check that the names change when the locale switches, and that the QR button is named only when there is no stored key. The startup test now looks the QR button up by the localized a11yQrCode text rather than the English literal.